Counting the solutions of the sigmoid test before enumerating them is bounded only by how many partial needs it keeps in memory. A count that keeps few needs but tries a very large number of values is never refused and can run far too long. This happens with wide ranges or large trial counts. I want such a count refused at once, in the same way as too many solutions, and the refusal text should cover this cause as well as memory. The limits must be deterministic and exact at their edges. Tests should also check the count and enumeration on very wide ranges.

Today `SolutionCounter` takes a solution `limit` and a `max_states`. `Completions` walks each variable's values outward from the observed value, alternating up and down. It stops once the total passes `limit_` or `end_` leaves `Counted`. The only other stop is the table of needs: built with `max_states`, it ends the count with `TooManyStates` when it would keep too many. Nothing limits how many values are tried. A search whose needs mostly count zero, or are cheap to keep, can loop over wide ranges almost without end. The test then neither finishes nor refuses.

I will add a step budget. `Completions` will count every value it tries in `steps_`. Once that count exceeds `max_steps_`, it sets `end_` to `TooManyStates` and returns 0. I considered a wall-clock timeout, but it would make refusals depend on the machine, and the tests need exact boundaries. Lowering `max_states` alone would not help, because the runaway case keeps few states. I will reuse `TooManyStates` instead of adding a new `End` value. The enumerator and `SigmoidTest` already turn that end into a refusal, so nothing downstream needs a new branch. The refusal text becomes "too many partial sums to count the solutions", which fits both causes; the memory wording does not. The table owns its own limit, so the `max_states_` member can go, and `max_steps_` and `steps_` take its place.

`Capacities` gains `counting_steps`, defaulting to 50000000, and `counting_states` drops from 8000000 to 1000000. The enumerator passes the new capacity to the counter's constructor, and every other constructor caller needs the extra argument. `EnumerateSolutions` only ever returns true, so I will make it void while I am there. The brute-force helper header moves into a testing directory, and both test files that include it need the new path. I should probably look for other includers.

The edge case to pin is the boundary. Because the check is `++steps_ > max_steps_`, a budget equal to the steps actually used must pass. The test will run `kNine` once with generous limits and read `states()` and, through a new accessor, `steps()`. It then runs the full test three times. With exactly those numbers, the run is not refused and `Ns` matches brute force. With one fewer state or one fewer step, the run is refused with the new line, on the console and at the end of the file. I expect the table to refuse at `states - 1`, but that assumption needs a look.

A second test covers large counts. Eight positions have 1754 trials each. Adding multiples t of the third differences (1, -3, 3, -1) keeps every sum, and with |t| <= 9 the counts stay in range. That gives at least 19^5 solutions. The test asserts `ub[p] >= yp(p) + 72` so this argument holds. The count must end with `MoreThanLimit` at limit 100000, and still at 2000000, because 19^5 exceeds it.

Finally, the constructor reorders variables whose ranges are far wider than the rest. I want the enumeration order checked on such data. A new test filters the whole box of counts in lexicographic order, keeping the vectors whose `Yr`, `US` and `UW` sums match. It asserts that `e.counts` equals that list. It also compares the probabilities with normalised weights prod 1/(y!(n-y)!), computed by log-gamma to 1e-12. The existing agreement test will additionally assert that the counter's total equals the brute-force count.